When a drawing command runs, its OK and STOP buttons can land where the user cannot reach them. After the main window is restored from its first size to a smaller one, the buttons are placed by an old client rectangle and end up below or beside the visible area. If the window is resized while they show, they stay where they were. Commands that wait for OK or STOP then cannot be finished with the mouse. The buttons should always sit in the prompt line of the current client area and follow the window when it is resized.

Today cad_show_ok_stop_buttons works out the buttons' position from the main window's record: the middle of left and right, minus 40, and bottom minus 22. It creates both buttons once and never moves them. win_main_size measures the client size through client_size but does not write it back into that record. So the record keeps whatever rectangle it held before, probably the size from startup or from the maximized state. After the user restores the window, the buttons are placed by a rectangle larger than the real client area. That they are never moved explains why shrinking the window with the buttons up leaves them stranded.

The cause is therefore two things: a stale record, and placement done only when the buttons are created. I will have win_main_size store the measured rectangle (0, 0, width, height) in the main record. It should only do that when there is a main window and the record's window is that window, so that an early call before the window exists does not write into a record that belongs to nothing. Then I move the placement arithmetic into one helper that both creation and repositioning use, with the 40 by 20 size named once.

For repositioning I hook in after view_relayout in the drawing window's WM_PAINT, where the layout has just measured the window again. I could instead react to WM_SIZE on the main window, or call GetClientRect directly when placing the buttons. But the layout is what decides the prompt line, and following it right after it runs keeps the buttons and the rest of the view agreeing on one rectangle. The follow step does nothing when no buttons exist. It moves without resizing, changing z-order or taking activation, so it does not steal focus from the command.

The existing test only drives commands with posted WM_COMMAND messages. That would pass even if the buttons sat off screen, so the new test has to use the real pointer. It first runs and stops a command so that the first layout happens, then restores the window and sets it to 1000 by 700. It starts a two-point line and checks that the OK button's screen rectangle lies inside the client area mapped to the screen, and that WindowFromPoint at its centre returns the button itself. It then moves the cursor there and sends a left-button down and up through SendInput. After OK, the command should have ended and one object should exist.

Next the test starts another line and shrinks the window to 900 by 600 while the buttons show. It checks STOP the same way and presses it. After that, nothing should be running and the object count should still be 1, because STOP drops the pending line.

One edge case matters for the harness. If a press misses its button, the command stays waiting and the program cannot close cleanly, so after reading the results the test posts CAD_ID_STOP if a command is still running. The readings wait on the command having ended, and the test keeps the results in locals set to -1. That way a miss shows up as a failed expectation rather than a quiet pass. The test needs the posted-input helper for the two clicks that draw the line, so that include has to be added.